A round-trip document loaded with OPT_ROUND_TRIP can be edited and given an origin through set_origin, but Python code has no way to write it back. Users need a save method on the document. It should write every changed file back, putting the main text at an optional path argument when one is given. It should return the list of paths written, so that edits reach disk without hand-rendering each file.

Today the document type exposes locate and set_origin, and set_origin only records where a save should go. Nothing renders and writes the texts, so I am wiring a save entry into the methods table. It takes METH_FASTCALL with keywords, and its signature is save($self, path=None). The body lives in its own unit behind a small header, because dump_includes and dump_includes_map share the same render-then-write path. Every text is rendered under the document's shared borrow with the lock held. The files are then written as one unit with the lock released, so a slow disk does not stall other threads.

Saving should skip files that have not changed. Finding that out means walking the trees for edit marks, and I don't want to repeat that walk every time. Every edit holds the exclusive borrow, so I am giving BorrowFlag a count of exclusive releases. The DocumentObject gets an atomic unmarked_at, set to that count plus one after a clean walk, with 0 meaning "not known". The allocator has to construct the new field with placement new, and document_dealloc has to destroy it, just as it does for borrow. Tests should check that a second save with no edits writes nothing and that an edit in between makes the file get written again. They should also check that path redirects the main text, and that the return value lists exactly the files written.